The snapshot scheduling source and its tests follow a hand-applied layout that drifts from the rest of the project. Spaces follow negations, binary operators start continuation lines, and trailing comments are padded with two spaces. The result is noisy diffs whenever someone runs the project's automatic formatter. The wanted outcome is that these files match the formatter's output exactly, so future edits carry only meaningful changes. Behaviour must stay identical.

The scheduling code in SnapshotSchedule::chunk and SnapshotSchedule::snapshot is written in an older style. It puts a space after `!`, as in `! (rms < kSilenceRms)` and `! continuous`, and it starts continuation lines with `&&`. It also packs the three-way choice of step size into one long nested ternary. The header and the test files use two spaces before trailing comments, spaces inside brace initialisers, and one-line function bodies. None of this matches what the formatter now produces, so every touched line picks up unrelated whitespace churn.

My approach is purely mechanical reformatting: apply the formatter's output and change no tokens. That means removing the space after `!` and moving `&&` to the end of broken lines. It also means laying the nextSnapshot ternary out over aligned lines, so the dense, medium and sparse steps read as a ladder. I don't hand-tune the layout or configure the formatter to accept the old style, because the point is that running the tool is idempotent on these files.

The edge to watch is that no expression changes meaning. The silence test must still be the negated `rms < kSilenceRms`, which keeps its NaN behaviour. The stable and settle conditions must keep the same operands and short-circuit order. The step thresholds in the ternary must also stay the same. The header's enum and struct comments, the test helpers and the live-analyzer test get the same treatment. The existing tests, including the expected snapshot times in SnapshotsThinOutAsAudioIsHeard and the key-change hold cases, should pass unchanged. They are what pins down that the reformatting altered nothing.